The picture buttons on the main window's button bar and in the dialogs (about, information, settings, delete, install) are plain active panels with a picture. They run their command, but they do not behave like proper buttons. A command should run on the left press, and a second click should sound when the button is released. The about and information windows are the exception: their second click sounds on a right press. Without this the buttons feel inert, unlike the rest of the program. The tests should drive these buttons as a user presses them, not by injecting a gadget action.

Right now the button bar in kMainWindow is ten GadgetSpec entries, SmartButton25 to SmartButton34, all of kind K::Panel with style kPanelActive. Each has its own picture and is placed by x and y only under PlainPanel18. The dialog windows in the other file declare their SmartButtons the same way. BuildGadgets therefore makes an active panel that shows a picture. Panels carry no notion of when a click sounds, and they cannot tell a press from a release, so the two-click behaviour has nowhere to live.

The cause is that these picture buttons are a different thing from a panel, yet the table has no field for the extra detail. I could add a trigger member to GadgetSpec. That would put a field on every label, text field and tree view that only ten-odd rows use. Instead I give the picture buttons their own small table type, PictureButtonSpec. It holds name, parent, x, y, picture and trigger, and BuildPictureButtons turns it into gadgets. Positional initialisers keep each row on one line, and the table reads the same way as the panel table it replaces. The trigger is per button because the about and information windows differ. SmartButton35 and SmartButton36 get TriggerRightDown, and all the others get TriggerLeftUp.

Order matters. The buttons' parent panels, such as PlainPanel18, must exist before the buttons are created. So in BuildMainWindow I call BuildPictureButtons right after BuildGadgets(gui, kMainWindow) and before BuildTabs. The dialog file gets the same treatment with kDialogButtons, built after its window specs. I keep the coordinates and picture names exactly as they were, so nothing moves on screen. That includes the shared "18.png" and "21.png" and the parents ChildWindow4, ChildWindow4_c5 and ChildWindow6, which differ from the panel parents. The status-line labels Label15 and Label41 stay in kMainWindow, and its comment changes to say the picture buttons follow.

One edge case is ownership. The buttons leave the gadget tables, so anything that looks them up by name still needs to find them. Event dispatch keyed on "SmartButton27" and the like should keep working, provided BuildPictureButtons registers the gadgets under the same names. I still need to check that. I should also check whether anything walks the GadgetSpec tables expecting the SmartButtons to be there. The windows span in BuildDialogWindows is one such place.

The tests change with this. They currently fake a click with Send(kEventGadgetAction, "SmartButtonNN"). That skips the press and release path entirely, so it would keep passing even if the buttons never reacted to the mouse. I switch them to a Press helper that probably goes through the button's real input handling. The install, delete, backup and settings tests then show that the command still runs from a real press. That covers SmartButton27, 28, 31, 37, 39 and 43.

Beyond those, a test should pin down that the command fires on the left press and not on release. It should also show that the second click follows on the left release for the bar and the settings, delete and install dialogs, and on the right press for SmartButton35 and SmartButton36. It should check that each button keeps its parent, position and picture.